If the program dies (kill -9, a power cut) after a catalog update has downloaded its package and while that package is being unpacked, the downloaded package file stays under the drive folder. Nothing removes it later, so leftovers pile up and can confuse a later update. At the next start-up, whatever a killed run left behind should be cleared away, but only once the process that left it has actually ended. The catalog must still report the version it had before the interrupted update.

A cooperative stop already cancels the package and ends the run quietly; the existing stop test covers that. A SIGKILL or a power loss gives the process no chance to run any cleanup, though. The package, ACTE0008.mdb.mz in this scenario, stays wherever the download put it. The only place that can deal with it is the next start-up, when the office is opened again.

Sweeping blindly at start-up is wrong, because another instance could be running at that moment and be in the middle of its own download. Deleting that file would break a live update. So the start-up sweep has to tell a package whose owning process is gone apart from one that still has a living owner, and remove only the first kind. The test comment states this condition on purpose: the leftover is gone "once that process has ended". How ownership gets recorded still needs to be worked out in the store and update code.

To test this, I need a real process death and not an exception. I run the update in a child through the child-process fixture, with a ScriptedUi whose run_blocking raises SIGKILL as soon as the package exists anywhere under the drive root. I search recursively so the test does not depend on exactly where the package is written. Then I reopen the world, which stands in for the next start-up, and check two things. First, no package remains. Second, vererr() still gives 7, meaning the killed update did not move the catalog forward. That second check also guards against a child that was never killed: a run that finished normally would have cleaned up on its own, so the first check alone would not catch it.